The BlockingEndpoint test file has its own private copy of a curl runner. That copy includes the result struct, the function that starts curl with the environment's proxy variables cleared, and a describe helper. Other tests in the suite also need to drive curl the same way, against loopback services. Each of them keeping its own copy means the time limits, flags and proxy handling can drift between files. The goal is a single shared curl runner used by every test, with the behaviour this file relies on today left unchanged.

Right now the anonymous namespace in this test defines CurlRun, which holds the exit code, stdout, stderr and elapsed ms. It also defines curl(), which removes the http/https/all/no proxy variables in both cases, runs curl with -sS -i --max-time 15, and waits up to 30 seconds before killing it. The third piece is describe(), which formats the exit code, the first 2000 bytes of output and stderr for failure messages. None of this is specific to BlockingEndpoint. It is the general way to make an HTTP request from outside the process and see exactly what comes back.

I am moving these three into the test support library under the testsupport namespace, next to HostilePeerLimits, TempDir and waitUntil. This file then imports them with using-declarations, in the same way it already pulls in kMiB and residentKiB. That leaves every call site in the file untouched. With curl no longer started here, the QProcess include goes away. QElapsedTimer stays, because the test probably still times things itself. I prefer moving the code to copying or parameterising it per file, since the main value is that proxy stripping and the timeout bounds live in one place.

The shared version has to keep the semantics this file depends on. An exit code of -1 must still cover both a timeout and an abnormal exit, the -i flag must still put headers in out, and describe must keep truncating the output. It is worth checking that nothing else in the suite already defines a testsupport::curl or describe that would clash. The existing tests here act as the check: if they pass unchanged, the shared runner behaves the same.